The command-line inspector always reaches the marketplace the way the program's settings say. There is no way to pick, for one run, between the published APIs and the classic pages. There is also no command for signing in to the APIs. Users need both so they can try out and troubleshoot either path without editing their settings.

Today GlobalOptions carries only the --file path. The registry's dispatch loop parses that option, and then the command runs with whatever connection the program's settings hold. The program settings now carry a MarketplaceConnection. Parts of the code, such as mass add and clock sync, also behave differently when the marketplace is reached through the APIs, so a per-invocation switch is what makes both paths testable from the shell. I am adding a connection string to GlobalOptions, next to file. Dispatch fills it from --connection and rejects any name that bw::connectionNamed does not accept, with a usage exit. After the command is found, dispatch tells the program to override its connection. Doing it there, rather than inside each command, keeps the override in one place. It also means it only takes effect when the option was actually given.

The signin command lives in a separate marketplace registration function. That function is declared here, hooked into registerAllCommands, and still needs its own implementation file. The usage text has to mention the new option. Tests should pin down three things: an unknown connection name gives kExitUsage with its message, a valid name overrides the connection before run is called, and omitting the option leaves the settings' connection untouched.